Every bonus award in the game is passed three loose values: points, a flag slot and a name, as in award_bonus(10, 39, "mud in your eye"). The same award is repeated in several places, and flag numbers are easy to mistype. Each award should be defined once and referred to by name, so that points, flags and names cannot drift apart.

In drink_object, each bonus call passes its points, a flag index and a label. The coffee sip gives 5 with flag 0, the crown gives 10 with flag 0, whiskey with the rat gives 10 with flag 39, and the bender gives 5 with flag 8. Flag 0 looks like "repeatable, no once-only guard", and the nonzero slots probably mark one-time awards. Nothing ties a slot number to its meaning. Elsewhere, "someday driver" (5, 9) is written out in two files, and take() reads state_.flags[20] directly to check the crap award. That makes it easy to reuse a slot or drift from the award's own flag. I want each call site to name a single award entry that carries all three values.

The other files are moving to the same scheme at the same time: award::k* identifiers, award_given() in place of raw flag reads, and puzzle_solved() taking an award. So in this file I only swap four calls for kCoffeeSip, kCrownFound, kWhiskeyDrunkWithRat and kWhiskeyDrunk, and leave the control flow alone. Each entry must keep the same points, flag slot and name as the literals it replaces. A test should check that every award's values match, and that drinking whiskey twice still pays only once.